The live player's reader thread does too much. It runs the connection, the demuxer and the programme, and it also decodes sound. Sound decoding therefore sits on the same thread that has to keep pulling from the server. A slow sound decode can hold up reading, and a stall in reading starves the sound. Sound decoding should run on a thread of its own. The threads should meet only at queues rather than sharing one stream-wide mutex and wake, so that neither reading nor picture presentation waits on sound work. Pause, volume, mute and stop must behave as before.

Today the backend starts three threads: reader, decoder and presenter. Stopping locks s_->mutex, sets abort and notifies the shared wake. setPause takes the same mutex to flip paused. Mute and volume are kept on the shared LiveStream even though only this class reads them, to set the audio gain and to report outputMuted. The reader does the sound decoding inline. The decoder and presenter also lock that one mutex to pop packets and frames, so every producer and consumer contends on it.

I'm giving sound decoding its own thread, named "live sound dec" so it shows up distinctly in top -H. It follows the reader, decoder and presenter pattern: it captures the shared_ptr and runs a SoundDecoder over the stream. The reader will fill one packet queue for pictures and another for sound. The sound decoder drains its queue into the audio output's buffer. Pictures go through the frame queue, which has its own wake and waitUntil and reports its own decodedUpTo. I could add more condition variables to the existing shared wake instead, but that would keep one mutex as the meeting point for five threads. Queues that own their locking keep each thread's waits local.

That changes the control calls. Stopping becomes a single s_->stop(), which I expect to set abort and wake every queue. The join loop must include soundDecoder_, or destruction will hit a joinable thread. paused becomes an atomic exchange that returns early when the state doesn't change. Because the presenter now sleeps on the frame queue and only rechecks paused on a bounded timeout, setPause must wake the frame queue so a resume isn't delayed. Mute and volume move into LiveBackend as mute_ and volume_, with the same defaults in the header. They are only touched from the caller's thread, so they need no synchronisation.

One edge case is the end of the stream. The old decoder set decoderIdle once the reader was done, and the new sound decoder must also drain and finish cleanly when the reader ends. Tests should check three things: stop joins all four threads promptly even when one is blocked on an empty queue, pause then resume restarts presentation immediately, and toggling mute before open still applies the stored gain.